When the program's own folder cannot be written to, for example an install in a read-only or system location, settings writes are silently dropped and nothing the user changes is kept. Settings should still be saved and read back, in a per-user location, whenever the program's folder is read-only.

Today SettingsStore builds every data-file path from the exe folder plus "★MailData". profilePath serves both reads and WriteProfileString. Nothing here reports failure, and the data folder is never created. So when that folder cannot be written, every write is dropped quietly. I want reads to resolve either beside the program or in a per-user folder, and writes to go to a location that can actually be written. The choice of location belongs in a separate DataFolder helper. That way SettingsStore only forwards to it, and the rule is worked out at every call rather than cached.

One catch is that WriteProfileString reads the file, changes one key and replaces the file. If the per-user copy does not exist yet, a write there would lose the shipped file's other keys. So I am adding profileWritePath, distinct from profilePath. It makes the per-user folder and copies the shipped file in before returning, and WriteProfileString will use it. dataFolder keeps its meaning, the folder beside the program, and I am updating the header comments to say this. Tests should cover three things. A write with a read-only program folder should land in the per-user folder. It should keep the shipped file's other keys. A later read should find the new value there.